The source files are not consistently formatted. Trailing comments sit behind hand-padded runs of spaces to line them up in columns, namespace-closing comments use a single space before the slashes, include lists are out of order, and some short functions and long expressions are broken across lines in one place and kept whole in another. Bring this header and the neighbouring files in line with one mechanical formatting style, so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This header declares the RTF reader's limits as static constexpr members: maxFileBytes, maxDepth, maxTextBytes, maxParagraphs, maxRuns, maxTableEntries, maxHalfPoints and maxTwips. It also has private state such as m_skippedDepth, m_pendingSkip and m_fontNumber. Several of these carry trailing comments padded by hand into a column. The closing brace reads "} // namespace calventa" with one space. None of this is wrong, but it does not match what the formatter produces, so every formatter run would rewrite these lines. Mixing that churn into real edits makes review harder.

I am applying the formatter's output rather than tidying by hand. Trailing comments get exactly two spaces before "//", with no cross-line alignment, and the namespace close gets two spaces as well. Lines that are already long enough, such as the maxFileBytes and maxTextBytes comments, keep their single two-space gap, so the column only looked aligned by accident of length. The other files follow the same rules. Short bodies like TableModel::reset join onto one line. Long expressions wrap at the wider column limit. Includes are sorted alphabetically. I am deliberately not hand-aligning the comments again, because alignment that fights the formatter just comes back as churn.

Only whitespace and comment placement move. No values change: 200, 1000, 400, 31680 and the shift expressions stay as they are, and no declarations change. The include reordering in the test file is only safe if those headers do not rely on inclusion order. That probably holds, but it is worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.